When a music is registered during the migration, its row is committed first and its 2009 code is written and committed separately afterwards. If the process dies between those two commits, a registered music is left without its 2009 code, and its plays are lost when the play log is migrated. The row and its 2009 code should always be committed together.

Right now every cadastro query, Q_Musicas included, shares one AfterPost that calls ApplyUpdates and then CommitRetaining. GravarMusica posts, commits, and only then runs a separate UPDATE that sets MUS_CODIGO_ANTIGO before committing again. That leaves a window where the row is durable but its old code is not. I can't run the UPDATE before the post, because MUS_CODIGO is only known once the post has taken the key from GEN_MUSICAS. So Q_Musicas gets its own AfterPost. It applies the updates, runs the UPDATE inside the same transaction using the freshly assigned MUS_CODIGO, and then commits once. The code travels in a member, CodigoAntigoDoPost, which is an optional the caller sets just before Post. When it is empty, the handler only applies and commits, the same as the others.

GravarMusica has to set that value and clear it afterwards. A small guard clears it even if Post throws, so a stale code can never stick to a later post. GravarMusica also drops its own UPDATE. Its trailing commit stays, but it now has nothing left to commit. A test should show that after a post the row and its MUS_CODIGO_ANTIGO are visible together. It should also show that a post with no code leaves the column NULL.